A push sent to serve over HTTP/1.1 is accepted like any other, with nothing in the answer saying so. The real push service speaks only HTTP/2, so a client that works against serve this way would fail against the service. Serve should warn about this in its answer, and the warning should say which HTTP/2 clients to use instead.

Today dispatch builds serviceWarnings from one condition only: when the push came without a provider token, it adds missingProviderTokenWarning(). Those warnings go to shared.board.push together with the push's own warnings. The Push struct records nothing about the HTTP version, so dispatch cannot tell that an HTTP/1.1 client would never reach the real service. I'm adding an overHttp1 flag on Push, probably set by route for 1.1 and 1.0. Dispatch then puts http1PushWarning() first in the list, ahead of the provider-token warning. It uses a new Warning::Kind, http1Push, with an empty coding path, and its hint points to serve --tls with curl --http2, @parse/node-apn or apns2, or to curl --http2-prior-knowledge when --tls is off.

The new kind has to join the EnumNames table, and the namesEvery assert has to move to the new last member. The HTTP/2 path stays free of this warning. The tests push over HTTP/1.1, so their expected warning lists now begin with the HTTP/1.1 warning and then the provider-token one, in that order and with the exact text.